Fetching company info for a symbol can hang forever. If the gateway never answers a contract-details request, `fetch_company_info` waits with no limit, and whatever is waiting on it stalls with it. The fetch should give up after a bounded time and report that no answer came, in the same way it reports other failures: a warning in the log and no company info. The request that is given up on must not leave anything behind on the client. Tests need a way to shorten the wait, so a timeout can be exercised quickly.

Today `fetch_company_info` builds a stock contract and does a plain co_await on `request_contract_details(*client, contract)`. Nothing bounds that wait. A gateway that accepts the request and never replies leaves the coroutine suspended indefinitely. When records do arrive as an error, the existing path already logs "Failed to fetch contract details" and returns nullopt. So the cleanest result is for a timeout to turn into an ordinary error on that same path, which needs a new `Error::no_answer(limit)` whose display text states the wait.

Giving up needs more than returning early. The request holds a subscription, and with it a route on the client for its request id. If I simply stop waiting, those stay registered. So I run the request as its own task on the client's strand via `runtime::spawn`. That task writes its result into a shared `Answer` and notifies a `runtime::Notify`. The caller waits on `done.wait_until(now + limit)`. If the deadline passes, I abort the task, so the subscription and route go with it. In either case I join the task before returning, so nothing outlives the call. After the join, an answer that arrived right at the deadline is still used. Only when `details` is empty does the call report no answer. If the wait itself throws, I abort the task and rethrow rather than leave it running.

The limit starts at `CONTRACT_DETAILS_TIMEOUT` and lives in an atomic in milliseconds. `set_contract_details_timeout_for_tests` swaps it and returns the old value, so a test can restore it. I read the atomic once per fetch. The client, contract and answer are passed by value or by shared_ptr, so the spawned task owns what it touches. Following the GCC 12 note in common/workarounds.hpp, I bind each awaited call to a named local before co_awaiting it.

Tests should cover four cases. A silent gateway with a short timeout should yield nullopt and a warning containing "no answer within … ms". A normal reply should still come through. After a timeout, the request's route should be gone, so a late reply does no harm and a new request can follow. The whole-seconds and milliseconds renderings of the error text should each be checked.